Uploading a local file whose name is not valid UTF-8, such as a Latin-1 name like "café.txt" from an old disk, sends the server a mangled name, or the upload fails. The server should receive the name's exact original bytes, both for top-level files and inside folders.

Today, when a local name is not valid UTF-8, FromUtf8 turns each bad byte into U+FFFD. That loses the original byte, so there is nothing left for EncodeWireText or EncodeLatin1 to send back. I am changing the codec so that each such byte is carried as one character in U+100080..U+1000FF, the same range the toolkit uses for the file names it hands out. ToUtf8 will turn those characters back into their bytes, so the name still opens the same file. On the wire side, EncodeWireText needs to write the raw byte in place of the character's UTF-8 form. EncodeLatin1 has to check for escaped characters before its > 0xFF test, or it would reject them. Escaping only the bad bytes keeps valid UTF-8 names unchanged. A plain per-byte fallback would have no room to carry the original byte once U+FFFD had replaced it.

Other parts have to follow. Text meant for display should show U+FFFD for these characters, not the raw codepoint. The file choosers should take their names from GTK's own filenames and not from wxString. Entries that cannot be read should be collected in leftOutLocal so they are reported, not dropped silently. The test uploads a name containing 0xE9 at the top level and inside a tree, then checks the bytes on the server. It also checks that a pipe and a dangling link are named in the job's message.